The emf source routines (e_omegaref, esys1, ebr1p2, ebr3p2) read and write their storf/stor slots through bare literal indices such as s(1) and s(2). Each slot's meaning is only written down in header comments. Give these slots named positions, declared next to the routine declarations, so the layout is documented in code and the storage sizes and indices cannot drift apart. Runtime behaviour must not change.

Today e_omegaref calls take_storf(2). It then uses s(1) as the time of the last call and s(2) as the reference angle. esys1 keeps its last step angle in stor slot 1. ebr1p2 and ebr3p2 keep 1/ramp in stor slot 1, and that slot is left at 0 when ramp does not exceed delt. Nothing ties the count passed to take_stor/take_storf to the indices used afterwards, and a reader has to check the header comment to learn what each number means. Other device headers are gaining per-device layout namespaces under wakro::devices::layout, so I am following that scheme. In the header I add small enums for omegaref, esys1 and ramped_emf. I define each size as equal to its last 1-based index, which keeps the allocated size equal to the highest index used.

ebr1p2 and ebr3p2 store the same thing, so they share one ramped_emf layout rather than getting one each. In the source file a namespace alias keeps the call sites short. The values must match the old literals exactly: omegaref uses 1 and 2 with size 2, and the others use 1 with size 1. Existing simulation tests should give identical waveforms. A static_assert on each size would also pin the layout down.